Looking up a person's credits means matching many titles against the series (and movie) index, one lookup at a time, and each lookup reads the index file afresh. Looking up a whole list of (title, optional year) pairs should take one read, with results in input order, matching what single lookups give.

Today the store only offers `findByTitle`. It goes through `read` and the shared `kQueries` helper for each title, so a credit list of many titles opens and reads the file that many times. I mirror `findByTitle` with a method that takes a list of (title, year) pairs and forwards the same opener lambda to a batched helper in the shared query code. That helper opens one connection, and only when at least one title has a folded name and a title key. Titles that cannot be searched, such as "[HD]", give none without touching the file. A lookup whose stored record no longer decodes gives none for that title alone. A file that cannot be read still throws. The movie store gets the same method.

The schema also gains a plain `CREATE TABLE series_index` without an index on `row_key`. The build keeps only the last row of each key, so a built file holds each key once and needs no key index. Tests should show that batch results match single lookups position by position, with unsearchable titles mixed in. They should also show that a list of only unsearchable titles never opens the missing file.